When copying the file name out of a _findfirst/_findnext result during directory enumeration, never read past the end of the name field. This matters even if the platform fills the field completely and leaves no terminating NUL. The search should carry on as before.

Today copy_name builds a std::string straight from scan.find_data.name. That treats the field as a C string and scans for a NUL. If the runtime library fills the fixed-size array completely with no terminator, the constructor reads past the array into whatever follows in the DirScan. That is undefined behaviour and could produce a garbage name. I'll bound the search with std::memchr over sizeof scan.find_data.name. If a NUL turns up, the name ends there. Otherwise I take the whole field. This keeps the normal case identical and needs only <cstring>. I'd prefer this over strnlen because memchr is standard C++ with no platform caveats. The bad_alloc catch still returns an empty string and leaves the search open.

A test should put a name that fills the whole field, with no NUL, into the find data, probably through the simulated platform. It should check that the copied name is exactly the field's length. A second check should confirm that ordinary short names still come through unchanged.